Loading a string list property trusts the stored Count. If the count is larger than the items actually stored (hand-edited or damaged storage), the list gets padded with empty strings. A huge or garbage count makes loading loop for a very long time. A collection count has the same exposure. I want a stored count treated only as an upper bound: a string list should end at its first missing item, and an implausibly large collection count should be ignored.

Today LoadClassProperty parses Count for a TStrings property and returns early if it is not positive. It then reads Item0 up to Item(n-1) with an empty default and assigns the result. Nothing checks whether an item is really there, so a count of a million with two stored items produces a million entries, nearly all blank. For collections, a negative count falls back to the current count, but any large positive count is accepted and the collection is resized to it.

The fix for lists is to stop at the first absent item. I can't use the empty-string default as the signal, because an empty item is legitimate. The reads go through ReadString with a default, and the storage probably offers nothing better here. So I read once with an unlikely marker default. If the marker comes back, I read again with a different marker. If the second result differs, the store was just echoing my default and the value is absent. If both reads return the same marker, it really was stored, so the item is kept. I assign only when at least one item was read. That keeps the old behaviour for a zero or negative count and leaves the list untouched when nothing is stored. For collections I treat a count above MaxCollectionItems like a negative one and keep the current count. The header comment should state both rules.

Tests should cover these cases:
- a count larger than the stored items, which should give a list of exactly the stored items;
- a huge count with no items, which should return quickly and leave the list unchanged;
- an empty item and an item equal to the marker, both of which must survive;
- a collection count above the limit, which should leave the count as it was.